The pin window controller mixes two jobs: managing the pinned windows, and the pure sizing math for a pin's first size and corner-grip resizes. The pinned view depends on the controller only for those numbers, and the sizing tests live in the controller's tests. The geometry should stand on its own, testable without windows, with resizing behaving exactly as it does now.

Today the controller header carries the constants widestInitialWidth, smallestInitialSize and minimumSize, plus the static initialSize and resizedSize. resizedSize keeps the picture's proportions, raises only the short side for long thin snips and caps the result by an optional limit. PinnedImageView includes the controller header just for minimumSize and resizedSize. It works out the room left on the screen inline, from the available geometry's right and bottom edges minus the window's x() and y(), and only when clients place windows. None of this needs the controller's state. So I am moving the constants and both functions, unchanged, into a standalone geometry unit. The room calculation goes there too, taking the available rectangle and the window's position. The view then includes only that unit, and the controller keeps the lifecycle work. I am also adjusting the eventFilter comment. A thin picture's window with a raised short side does not have the picture's proportions, so the filter keeps them only while the window has them.

The controller source and its tests lose the sizing code and the cases initialSize and cornerGripKeepsProportions. The tests should probably move into a test for the new unit. There they should pin the same rows: 1600×900 giving 560×315, tiny sizes raised to 180×120, tall pictures not height-limited, long thin drags, and the screen-edge cap. They should also check that an invalid limit leaves the size uncapped and that room matches the old inline formula.